The OS ioctl command layer, with its command table, lookup helpers and length and direction enums, still sits under the old `zx::os` namespace. The rest of the project now uses `zota`, so this layer should move to `zota::os`. That keeps naming consistent and avoids clashes with other `zx` symbols.

This header declares the `ioctl_*` wrapper functions at global scope. It then opens `namespace zx::os` for the `Length` and `Direction` enums, `CommandRow`, `direct_handle` and `find_command`, which looks a command up by its wrapper name without the "ioctl_" prefix. The namespace name is the only outdated part. The enum values, their underlying `std::uint8_t` type and the function signatures stay exactly as they are. The global ioctl declarations above the namespace do not move either, because callers reach them unqualified.

I rename both the opening line and the closing comment, so the two stay in step. A namespace alias from `zx::os` would keep old callers compiling, but it leaves the stale name in use, so I am making a clean rename instead. The matching source file and every `zx::os::` qualifier or using-directive elsewhere probably need the same edit, and I still need to search for them. A build of everything that includes this header is the real check: any leftover `zx::os` reference should fail to resolve.